The loopback line model reaches into the POSIX backend for its port contract. It includes "../posix/port_device.h" and uses posix::PortClock, even though a loopback plug has nothing to do with ttys. The shared port contract should live in a platform-neutral place. Loopback and the POSIX tty port should both depend on that place, so loopback can be built and reasoned about without the POSIX code.

Today the loopback line header pulls in the port device header by relative path from the posix directory. It aliases posix::PortClock and bases Time on it. FrameTime, the m_frame member and FrameTimeOf all return or hold PortClock::duration through that alias. The port contract (PortDevice, PortClock, Deadline, PortStep, DefaultPortState) is probably moving to a comm namespace reached as "comm/port_device.h". Loopback should follow it rather than keep a relative path into posix. I switch the include, re-point the using-declaration to comm::PortClock, and spell out comm::PortClock in the declarations. I keep the Time alias so the rest of the class reads the same.

The matching source file must change in step. It needs the project-rooted include of "loopback/loopback_line.h", comm::PortClock in FrameTimeOf and ArrivalOf, and comm::DefaultPortState in the constructor. The loopback port file and TtyPort need the same rename for PortDevice, PortStep and Deadline. The build's include roots probably need a look so "comm/..." resolves. Behaviour should not move. A test should pin that FrameTimeOf still rounds as before, for example 1.5 stop bits counted in half bits. It should also check that a new line still starts from the default port state, and that both backends still compile against the one contract.